The notifications replace benchmark works out its subject_us, baseline_us and ratio counters with its own copy of the arithmetic that the paired benchmark helpers already use. I want the two to share a single definition, so that every paired-style benchmark reports these three counters the same way and cannot quietly drift apart.

Right now pairedPrepared adds up subjectTime and baselineTime over its loop. It then divides each total, taken in microseconds, by state.iterations(), and writes subject_us, baseline_us and their ratio into state.counters. BM_ReplaceNotifications does the same arithmetic line for line, with the large replacement as subject and the small one as baseline. That is two copies of one reporting rule. If either copy changes, for instance the units or the name of a counter, the other falls out of step. I'll move the arithmetic into an inline function in the paired timing header, reportPaired, which takes the state and the two steady_clock durations. pairedPrepared calls it, and the notifications benchmark includes paired_timing.h and calls it too. I'm not pushing that benchmark through pairedPrepared itself. Its loop times two different inputs and runs a timed replace with "[]" after the loop, so only the final counting is shared, not the timing structure.

Nothing changes for the counters: the same names, per-iteration microseconds, and subject divided by baseline. A zero baseline still divides the same way it does today. A check should confirm that both benchmarks still report the three counters with unchanged values. Any other benchmark that copies this block probably deserves a look.